In no-disturb mode the engine accepts a call and clears it right away. When the rejected B3 connection's DISCONNECT_B3_IND arrives, it sends a second DISCONNECT_REQ for a PLCI that is already being cleared. The exchange refuses that request, and the refusal shows up as an Error in the monitor. The call should be cleared with exactly one DISCONNECT_REQ.

Today TCapi::HandleIndication answers a DISCONNECT_B3_IND with DISCONNECT_B3_RESP and, if respond holds, the connection is still known and DisconnectInitiator is 1, it also puts a DisconnectReq. That exists so that clearing started with DISCONNECT_B3_REQ carries on to the call. But Disconnect() also sets DisconnectInitiator to 1 in the B3-disconnecting and B3-disconnected states when it sends DisconnectReq directly. The failure branch of the CONNECT_B3 confirmation handling sends DisconnectReq directly too. So once the B3 indication comes in, a duplicate goes out. DisconnectInitiator alone can't tell these cases apart. I'll add a per-connection DisconnectRequested flag on the connection class. It gets set wherever DisconnectReq is sent, and the B3 indication path checks it and sets it too.

In the unit test, the rejected-B3 scenario needs to deliver a DISCONNECT_B3_IND before the DISCONNECT_IND. The test then checks that the sent sequence has 8483 (the B3 response) followed by a single 0483 and no second 0480. The end-to-end test should assert exactly one DISCONNECT_REQ instead of "not empty".